The download control can wait forever. If a server or proxy never finishes accepting the connection, or goes quiet partway through an answer, the transfer hangs and the user never sees an error. It should fail with a clear message that names the server or proxy and says how long it waited.

Three related gaps need closing too:
- An answer with no declared length keeps growing in memory with no limit of its own.
- A reset in such an answer is treated as a normal end.
- A configured proxy is also used for the local resolution service on loopback, which no proxy can reach.

Today the control opens the socket in `OpenConnection` and then relies entirely on socket signals. If nothing arrives, nothing happens. I'll give it two single-shot `QTimer`s, configured in the constructor, with limits callers can change (defaults of 30 s to connect and 60 s of silence).

The connect timer starts in `OpenConnection`. When `QTcpSocket::connected` fires, `WatchConnection` stops it and starts the silence timer. `Connect`, which a secure connection reaches only after its handshake, restarts the silence timer. `DataArrival` should probably restart it as well, so only true silence trips it.

The timeout handlers return early when `WS` is gone, so a late tick after teardown does nothing. Otherwise they call `Fail` with `TransferTexts` messages:
- The connect message names the proxy and its port when `viaProxy`, and the server otherwise.
- The silence message reports `ReceivedBytes` from the reader.
- Whole seconds round up, so a 300 ms test limit reads as 1.

An answer with no declared length ends only at close (or at its last chunk, per the header). So a reset and an orderly close look the same from Qt's `disconnected` signal. I'll attach a `CloseWatch` to the socket descriptor once the connection stands, so the socket itself can say which one it was. The end-of-answer handling then goes into its own `EndOfAnswer` step. Such bodies also grow in memory as they arrive, so they get their own ceiling, `maxUndeclaredBodyBytes`. A negative value means "same as `maxBodyBytes`", and the value is passed to the reader when the transfer starts. `HeldBytes` exposes the memory the reader holds; the reader still needs checking that it lets the answer go after hand-over, stop or failure.

The proxy decision becomes `UseProxy && (loopbackThroughProxy || !IsLoopbackHost(host))`, because a proxy cannot reach the user's own machine. The tests, though, use loopback servers to stand in for remote ones behind a proxy. For them I'll add a test-only switch rather than give up on proxy coverage.

The tests should pin down:
- the connect timeout against a listener that never accepts, both direct and through a proxy, with the exact texts;
- silence both before any answer and inside a body without a length;
- a reset of a body without a length producing the reset message with the received byte count;
- loopback being reached directly even when a proxy is set;
- `HeldBytes` dropping to zero after a stop and after errors.